The response graph cases only prove that each screen reaches its state and that the scale spans 100. Whether the graph then shows the right thing is left to someone opening the optional pictures. When a saved curve and the response cannot both fit, nothing shows where the saved curve went. I want the response always drawn whole. The saved curve should be drawn with as much of it as fits, and marked by an arrow above or below the plot when it leaves. The cases should check these results for each state, so a later change to the scale cannot quietly break them.

Today each case drives a screen into a state: faders at an end, the gain or output display, a curve saved at another input level. It then asserts only that the script left no messages and that `scale->top - scale->bottom` is 100. Everything after that runs only when GRAPH_CASES_DIR is set. That part subtracts the input levels from the curves for the gain display and writes `<case>.png` and `<case>.txt`. So the test records what happens but judges nothing about the scale's position or the saved curve. The cases are grouped under the name "Issue", which fits a one-off investigation, not a lasting check.

The scale logic elsewhere has to place the plot so the response is always whole. When no place holds both curves, it keeps as much of the saved curve as it can and draws an arrow in the right margin, in the saved curve's colour. The test should hold that logic to concrete values. Each case therefore gets its expected top, the number of saved points on the plot, and whether the saved curve is marked above or below. No case sits at the default top of 130.

The curve adjustment for the gain display has to happen before any check, because the graph plots each curve less its input level. So I move the GRAPH_CASES_DIR early return below the assertions, and the dump becomes purely optional output. The checks are: the top equals the expected value, and the current curve has all of `screenkit::graphs::kCurvePoints` within the scale. When a curve is saved, its count within the scale equals the expected value. I need a count of curve points that fall between the scale's bottom and top. For the arrows, I read pixels of the drawn picture just inside the top and bottom lines, a few pixels right of the plot. Their positions come from `frGeometry` at the screen's twips per pixel, and the expected colour is `savedCurveColour(side)`. In single-curve mode no arrow may appear, and the defaults of false cover that. The saved-count check is skipped there because there is no saved curve to count.

Each case now needs a worked-out expectation, so I trim the list to one case per distinct behaviour rather than keep the sweeps. ZK2 over HI-PRO with faders at minimum, output display at 70, has a response that reaches above 130 and needs top 140. ZK3 with a curve saved at 100 and the response at 50 moves one step up and holds both whole. Veltra4 at maximum with the gain display sits far down at 20. In the Veltra6 Classic view at minimum, the response falls so low that no scale holds both. It stays whole at top 100, no saved point is on the plot, and the curve is marked above. I keep both sides and both saved levels there, since that is the case the arrow exists for, and the side changes the colour. The High/Low view stays higher, and one step down to 120 holds both. For the curve saved at 30 with faders moved back, input 50 fits both at 100. Input 70 keeps the response whole at 110 and shows 57 saved points, with the arrow below.

The sweeps of ZK2 in simulation and gain levels 30 to 65 go. They added pictures but no distinct expectation. I also rename the instantiation from Issue to Screens and rewrite the file comment to say what is now checked.

One risk with the arrow check is another element drawn in the same colour at that pixel. It is in the margin, outside the plot, so it should be clear, but I'll keep the offsets small and inside the arrow's shape.